Pushed pictures are saved today by the main window as it lists each message, so saving work lands on the window thread. Pictures should instead be written to disk alongside their off-thread decoding, in arrival order, with the save setting taken as each message arrives. No two saved files may share a name, whoever saves them.

Right now TFormMain::SaveNewPicture writes each pushed picture while the message is being listed. It creates the folder, tries numbered names from PictureNames_ and opens each file NewOnly so that no existing file is overwritten. That file I/O runs on the window thread. The event server already sends messages with pictures to TPictureDecoder worker threads ahead of listing. The natural move is to save there as well. The server therefore takes a callback that is asked for the current TPictureSaving as each message is submitted, plus a TPictureSaver that both the decoder and any other saver of received pictures share. Sharing one saver keeps its name counters in one place, so two writers never choose the same numbered name.

Several workers run in parallel, so the order of writes needs care. Jobs take a turn number when submitted and wait for that turn before writing. The decoder's destructor has to wake the turn waiters too. It also has to run before the saver is destroyed, so the server deletes Decoder_ explicitly. A test should check that numbered names come out in message order, that saving obeys the setting in force at submit time, and that a too-large picture does not stop saving of the rest of its message while other errors do.